Cancelling the bus address search must work even while an empty address waits in its retry pause. During that pause the user's other commands are refused, and the cancel has to get through all the same, whether it comes from the Cancel button or from closing the window by its frame. The scan should stop before it asks the next address, keep the device already found, and unload the search window.

Today the suite checks a cancel that lands while a device is being handled (CancelFinishesTheDeviceInHandAndSelectsTheLastFound). It does not check a cancel that arrives while the scan sits in a retry pause. That pause probably filters user input so the user's other commands are refused. If the filter also swallows the cancel, the user cannot stop a scan stuck retrying an empty address. The measurement run has the same kind of link pause and gets a matching check. So the rule is probably enforced where the pause handles input, which still needs a look. I want a test that pins this behaviour for the scan.

The test runs the scan with prepare(0). On device 1's first answer, a one-shot hook arms in_next_pause, so the stop fires inside the pause that follows at empty address 2. Using the device's own answer to time it is deterministic, where a fixed delay would not be. I run the test twice, once for each way of stopping: a click on Command3D1 and a user_close of adr_seek_inst. Each run resets the forms and globals. The stop lambda is copied into the capture, because a structured binding cannot be captured directly. The test checks four things. The window is no longer visible right after the stop. Only the row for address 1 remains. Only units 1 and 2 were asked, so the loop ends before address 3. adr_seek_inst is no longer loaded.